The schema upkeep that runs after connecting is expected to be refused sometimes. On the second connect the columns it adds already exist. A counter (bay) account is not allowed to alter or create tables. Neither case should show up as a failure for support staff, but nothing checks how these refusals are written to the support log.

The connection-setup tests should also run the program under the limited bay account that real installations use, not build a throwaway user of their own. Only the test that needs schema rights should run as an administrator.

Today the connection-setup tests never start the support log, so nothing they do is checked against it. The program connects with whatever `ConnectionSettings::fromEnvironment()` gives. The "silent for a user without alter or create right" test builds its own account to get a limited user. It creates 'balcao'@'127.0.0.1', grants it select, insert, update and delete on the test schema, and overrides `settings.user` and `settings.password`. At the end it drops that user. That is a second, private way of getting a bay-like account. The test database helper can now point the program at an account itself, so I would rather use that one way everywhere.

The real need is to pin down how the upkeep's expected refusals appear in the support log. In the restore test, the second round's `alter table pedido add Sequencia` hits duplicate column 1060. For the bay account, `create table if not exists mecavant_finishclaim` hits CREATE command denied, 1142. Both are normal outcomes, not faults. Each should be written as an INFO line saying "refused as expected", with the elapsed time, the server message and code, and the statement. There should be no ERROR line, which would send someone chasing a problem that isn't there.

To check this, I start `SupportLog` once in `initTestCase`. It writes to a file inside the temporary folder and is given a version string, which `start` now expects. Because the log file accumulates across every test, I keep a read offset and add a small helper that returns only what was appended since its last call. If the file isn't there yet, the helper returns an empty string. Each of the two upkeep tests calls it once just before the part under examination, which throws away earlier lines such as the startup notice and other tests' output. It calls it again afterwards to get exactly the lines that part produced.

The per-test `init` points the program at the bay account, so every test starts as a deployed counter would. The restore test then switches explicitly to the administrator account, since only an account allowed to alter and create tables can put the column and table back. The limited-user test simply inherits the bay account and drops its user creation, grant and cleanup. The re-adding of the column and table at its end goes through `db->exec` on the admin connection, so the account switch does not affect that restore.

The assertions use regular expressions rather than exact text. Timings vary, so the elapsed time is matched as digits with two decimals followed by "ms". The denial message also names the user and table in server-specific wording, so that part is matched loosely with `.+` before the code 1142 and the statement. The duplicate-column case can be matched literally up to the statement. The absence check looks for " ERROR " with surrounding spaces, which avoids false hits inside a message. On failure the whole captured log is printed, so a mismatch is readable.

Still to confirm in the rest of the project: the upkeep itself must log these two codes at INFO with exactly this phrasing. The helper's bay account must really lack ALTER and CREATE, because otherwise the limited-user test would silently restore the schema and fail on the column check instead.